When the app starts after a crash, the search for a connected meter and its messages can come up in front of the question about which sites to recover. The user then faces a meter message before the recovery question. The meter search should begin only after the recovery question has been answered, so the question always comes first.

Right now InitInstance sets services.searchMeter straight from whether PLANTREK_NO_METER is empty and passes that to the frame when it is built. That probably lets the frame start the meter search during construction or show(). The recovery offer, though, runs later, in a zero-delay singleShot queued after frame_->show(). So the search and its messages can show up before the recovery question, or on top of it. Reordering inside the frame would not really help, because the recovery prompt is deliberately deferred until the window is on screen.

I'll keep the environment check in a local bool and always give the frame searchMeter false. The lambda captures that bool and calls frame_->SearchForMeter() after OfferRecovery returns and after a possible NewDocument, so the order is fixed. With PLANTREK_NO_METER set to a non-empty value, no search happens at all, as before. CTracepadMainFrame needs a public SearchForMeter that does the same work the construction-time search did. I still need to check that setting the flag to false doesn't turn off anything else. A test should check that the search starts after the recovery prompt resolves and never when the variable is set to a non-empty value.